Building the variable block for each wrapped SQL statement is slower than it needs to be. For every variable in every statement, the wrapper recomputes its parameter name, its three procedure identifiers and its checked type. A session typically writes the same handful of variables into every statement, so this repeats identical work over and over. Repeated variables should be resolved once and reused, with the same output, including each occurrence's own null flag.

Right now blockVars loops over the used variables and, for each one, calls paramNameOf, three procedureIdentifier calls and checkedType. Only IsNull actually varies from one statement to the next. Everything else depends on the variable's Name, Type and Declared fields and on the context's Tag, Dialect and Mode. My plan is to pull the per-variable construction out into a helper, blockVar, and put a thread_local QHash in front of it. I'm choosing a thread-local map over a shared one guarded by a mutex because it needs no locking, and each thread repeats its own session's variables anyway. To keep memory bounded, the map is cleared whenever it grows past 4096 entries. Using a plain wipe instead of real eviction keeps the code simple.

The cache key has to include every input the helper reads. That means Name, Type and Declared separated by QChar(0), plus Tag, with Dialect and Mode each encoded as a single character offset from '0'. I need to confirm those enums are small integers so the encoding stays unambiguous. I should also check that paramNameOf, procedureIdentifier and checkedType read nothing else from the context or the variable. If one of them does, that field belongs in the key too. A cached value is copied out and then its IsNull is set per occurrence, so one statement's null flag never carries over to the next. Tests should cover three cases: two statements sharing a variable but with different IsNull values, the same name under a different Tag or Dialect producing different identifiers, and output that is unchanged across the clearing threshold.